The program has no way to see a load sheet of the loading on screen. A user who wants a summary of what is loaded, along with the file it came from, has to read the main window piece by piece. What is wanted is a "Ladeliste..." entry in the Extras menu that opens a load sheet window for the main window's current loading. While that window is open it should stay current as the loading or its file changes. It should close when the main window goes away, because a sheet for a loading that no longer exists is misleading.

Application already manages a set of secondary windows: options, info, export, restore and take-over. Each is held in a QPointer, opened through the openOrBringForward template and listed in windows(), so the program knows when the last one has closed. The export window is tied to the main window's lifetime by a destroyed connection to closeExport. The main window reports only discrete requests. Nothing tells Application when the loading itself changes, so a window that shows the loading has no way to follow it.

I plan to add a LoadSheetWindow and treat it like the other secondary windows. It gets a QPointer member m_loadSheet, an entry in windows() so checkLastWindow and windowGone count it, and a loadSheetWindow() accessor like takeOverWindow() for tests. showLoadSheet opens it or brings it forward, then pushes the data at once. It returns early when there is no m_main, since the sheet has nothing to show without one. Pushing the loading and file from Application through one updateLoadSheet, instead of having the window hold a MainWindow pointer, keeps the window unaware of the main window and matches how the other windows get their data.

To keep the sheet current, MainWindow needs a loadingChanged signal. CalcGesamt is where every change ends up, since it rewrites the total, so emitting there covers seat, luggage and weight edits without tracking each input. It may fire often, but updateLoadSheet does nothing unless the sheet is open. The file name changes separately through setLoadingFile, so that path calls updateLoadSheet as well. Otherwise a "save as" would leave a stale file shown. When the main window is destroyed, a lambda closes the sheet next to the existing closeExport connection. A lambda is enough because there is nothing else to tidy up. The menu entry mnuExtrasLadeliste goes under Extras, is wired to loadSheetRequested, and gets its caption through the same language table as the others.

One edge case is ordering during loading. CalcGesamt may run before setLoadingFile updates m_loadingFile, so the sheet briefly shows the old file with the new loading. The later setLoadingFile call corrects it. Tests should check four things. The menu action opens exactly one sheet, and a second request brings the same one forward. Editing the loading updates the sheet. Saving under a new name updates the file it shows. Destroying the main window closes the sheet, and the program then ends when no other window is left.